The chapter-start tests in this file no longer match the project's automatic code formatting. Several ffmpeg argument lists, a ternary in the `milliseconds` helper and the chapter-tag call in the ID3 ordering test are wrapped by hand in ways the configured formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check fails. The file should be formatted exactly as the formatter wants, with no change to what any test does or expects.

The file holds the `ChapterStarts` test fixture and a small `milliseconds` helper. The helper turns each `ExactTime` into whole milliseconds, or -1 when the time does not land on a millisecond. The tests build recordings by calling `testing::runFfmpeg` with argument vectors: a WAV with a chapters file mapped in, Ogg files with Vorbis-style `CHAPTERnnn` comments for libvorbis and libopus, an MKV video made from a lavfi test source, a plain m4a, and an MP3 with a hand-built ID3 chapter tag in front of it. All of that behaves correctly. The problem is only layout. Someone hand-aligned these lines, for example pairing `"-i"` with its path and `"-map"` with its stream in columns, and splitting the ternary in `milliseconds` over three lines. The formatter does not keep these choices, so the file is not in its canonical form.

I want to run the project's formatter over this file and accept the result unchanged, not re-wrap things by hand again. A hand layout, however readable, drifts back out of sync the next time someone formats the file, and that churn is what causes the trouble now. I could protect the hand-aligned argument vectors with formatter-off markers so the flag/value pairs stay visible. But that adds noise to a test file for a small gain, and the rest of the codebase probably does not do it. Letting the formatter pack the lists is the simpler rule to live with.

The formatter's output differs from place to place, and I should accept each result as it comes. The ternary in `milliseconds` now fits on one line and collapses. In `withChapters` the braced initializer no longer fits as the old column pairs, and the formatter puts one element per line. The Ogg test's metadata list and the `GivesNoStartsForAFileWithoutChapters` call move to a new line after `ASSERT_TRUE(` and are bin-packed from there. The `id3ChapterTag` call with its three chapter entries fits on one line once `book` is on its own line, and the `+` ends that line, with the `testing::readFile(plain)` continuation indented under it. In the video test, `"-i"` now ends one line while its path starts the next, which reads slightly worse but is what the tool produces.

The thing to guard is that no argument is lost, duplicated or moved. For ffmpeg, order carries meaning: each `-i` must come before its input path, `-map` and `-map_chapters` refer to input indices, each `-metadata:s:a:0` must stay directly in front of its own `CHAPTER...` value, and the output path must come last. Re-flowing a list must not break a literal or change an element, and the concatenation in the MP3 test must still put the tag before the plain MP3 bytes. I will compare each rewritten vector element by element against the current one. The expected vectors such as `{0, 1500, 4250}` and `{0, 2000, 7000}` stay as they are.

Nothing else should need to change. The formatter configuration itself stays untouched, and I am not touching the helpers in the `testing` namespace. Other files may get the same treatment, but that is separate from this one.

No new test is called for, because behaviour does not change. The existing `ChapterStarts` tests should compile and pass exactly as before. A second run of the formatter on the file should produce no changes, which confirms it is now in canonical form.